Several tests that kill a move right after a given step each carry their own copy of the same setup: a file-level hook that, when the move reaches its check, saves "saved" over the source once, and then a call to run the move killed after that step. The overlay test and at least two put-back tests repeat this nearly word for word. I'd like one shared way to express "kill this move after step X, with or without an editor's save at the check", so that each test stays short and the behaviour cannot drift between copies.

Right now the overlay test declares a file-level std::function called AtMoveChecked. Before each run it copies src into a lambda that calls SaveOver with "saved", TSaveTimes::New and kMode, or sets the hook to nullptr when saved is false. It then calls RunKilledAfter with fsEntryTaken, a lambda around MoveKilled, and a step hook that fires the stored function once at fsMoveChecked by swapping it out with std::exchange. Two of the put-back tests do the same thing. Because of this, every such file pulls in KilledAfterStep.h, <functional> and <utility> only to wire up the hook.

My plan is to add MoveKilledAfter(killAt, src, target, listed, saved) to the shared test support, next to MoveKilled. It will keep the path to save over in a single static QByteArray, where empty means no save, and will clear it with std::exchange on the first fsMoveChecked, so it still fires only once. A plain path is enough, so the shared code does not need a stored std::function. The save uses TModeCheck::Checked, which matches kMode in these tests. The helper returns RunKilledAfter's result, so the check that the command reached killAt stays. In this test file the call becomes ASSERT_TRUE(MoveKilledAfter(fsEntryTaken, src, target, listed, saved)), and the hook global and the includes go away. The existing assertions are the check: Contents(took) must be "saved" or "mine" depending on saved, so a save that never fires or fires on the wrong path would show up.